Importing a CSV file or sheet today only adds rows as new records. A row whose identity number matches a stored original record is reported as a repeat. It cannot be used to correct that record. The file's header must also use the program's own column labels, so files from other sources cannot be imported without editing them by hand. Users want two things. A dry run should show which rows would update existing records and what each update changes. A file's own headings should be usable through a column mapping the user sets up.

Right now planImportRows reads the header with matchHeader, which maps each name through columnForHeader. Every data row then goes through readRecord, which builds the values, checks storage, and runs ReturnCheck::checkRecord. All of knownIdentities are registered with the check up front. So a row that carries a stored original's identity number always comes out as a repeat problem. chosenRows keeps the packed values of rows that are storable or problem-free, depending on the choice. Nothing records which stored record a row refers to.

I want a row that matches a stored original to describe an update of that record: the record's ID and the list of fields it changes, with their current values. The whole-return check should then see the row as the record will look after the update. When I can read stored records, I register a known identity with the check only if several stored originals share it, because such a row cannot tell which record it updates and stays a repeat. Without a way to read stored records the old behaviour holds and every known identity is registered. I pass this in a settings value with a default, so existing callers of planImport keep working. It carries the stored-record reader, the kept mappings, whether empty cells clear fields, and the shared identities. readRecord is getting too many parameters, so I bundle columns, check, identities and settings into a small RowReading struct.

The matching itself goes into a helper next to the import code. readRecord fills the row's values after the helper has had a chance to merge the stored record. The packed values then reflect the updated record, and checkStorage and checkRecord run on exactly what would be written. The dry-run row has to carry the update target and the changes, so the unreadable-row construction also gets the zeroed fields.

For the header, I could special-case mappings inside matchHeader. It is cleaner to make mappedColumns the general path, taking a header plus a column per field. matchHeader then just builds a by-name mapping and delegates, so the ignored-column, unknown and missing logic lives in one place. A field mapped to -1 is treated as unknown, the same as an unrecognised name. Using value(i, -1) covers a mapping whose list is shorter than its header. The plan records the header and whether a mapping was used, so the window can offer to edit it.

chosenRows should now return only the new records. I route it through the shared chosen-work function with only new records enabled, so choosing rows stays consistent with how updates are chosen. I need to check that the AllRows and problem-free semantics are preserved there. The store side must write updates guarded by the "before" values so a record changed since the dry run aborts the import. originalIdentities must collect the shared identities. The GUI must pass the import kinds through.

Tests should pin down several cases. A row matching a single original yields updates equal to that ID, with changes only for the differing columns, and raises no repeat problem. A shared identity still raises the repeat. Without storedRecord the old repeat behaviour holds. An empty cell leaves a field alone unless emptyCellsClear is set. A mapped header produces the same columns as matchHeader for equivalent names, with unmapped fields counted as unknown. chosenRows must exclude update rows.